The editor can only zoom in whole-number steps from 1:1 upward, so a large canvas cannot be shown whole in a small window. Zoom Out should go on below 1:1 in fractional steps, and zoom to fit should show the whole canvas. Label outlines and handles must still draw in the right place at every zoom.

The view's zoom is moving from a plain int to ZoomFactor, a fraction with num and den that can go below one. LabelOutline still takes an int zoom and multiplies the offset bounds and baseline by it to get device pixels. Its declaration and LabelItem::Outline and HandleGlyph are changing to pass a ZoomFactor, so the definition has to match. A raw multiply no longer works for a fraction. I use zoom.Scale on each offset coordinate, which is the same call ZoomRect now uses. That keeps labels lined up with the zoomed bounds and handle rectangles.

I scale each coordinate after adding dx or dy, just as the code does now. The left+1 start of the baseline stays in device pixels and is not scaled. At whole-number zooms the output should be unchanged. A test should check the outline at a zoom like 1/2 against the label's ZoomedBounds, and check that the left edge and the baseline meet at the same device pixel.